Filling a 24-bit canvas with a solid background colour is slower than it needs to be. It writes every pixel of every row one byte at a time. The fill runs before compositing on the read path, which is being tuned for throughput, so it should cost little. It should also do nothing when the canvas has no bits or no area.

Today dib24::fill walks every row and, within it, every pixel, storing blue, green and red into three consecutive bytes. On a large canvas that is width times height three-byte stores with nothing for the compiler to widen. Every row holds identical bytes, so I only need to build the first row pixel by pixel and then memcpy width*3 bytes into each later row at y*stride. Rows may have padding out to the stride, and the old loop never wrote it. Copying exactly width*3 bytes keeps that true. Because the copy is from row 0 to later rows, source and destination never overlap, so memcpy is fine. I also add an early return when bits is null or width or height is not positive. That keeps the first-row loop and the copies from touching nothing, and stops width*3 being computed from a negative width. I need to check that <cstring> is included.

A test should fill canvases of several sizes, including odd widths with padded strides and a height of 1. It should check that every pixel matches the colour and that the padding bytes are left unchanged. A zero-sized canvas and one with null bits should be accepted without any write.